The block reader for trace files has two problems. First, a block can read far more than the requested block size, because each read fills whatever free room the buffer has. So small block sizes do not actually give small blocks, and blocks of one byte do not end at every line end. Second, the limit on how long a line may get before block reading stops is hard-coded and very large. It cannot be tested with small inputs, and the buffer can grow past it.

What is wanted: blocks close to the requested size, a long-line limit that comes from the block plan, and memory that never exceeds that limit.

Today `readline_end` grows the buffer whenever free room drops under half of `want`. It then reads all of the remaining room in one go, which can be much more than `want`. Block boundaries therefore depend on how the buffer grew, not on the block size. A one-byte plan does not end at every line end, and the test that sweeps every block size cannot really place splits everywhere. The growth step `max(capacity*2, size+want)` is only attempted while capacity is under `most`, but one doubling can still overshoot it. And `most` in `readtraceblocks` is a fixed `max(want*16, 64 MiB)`, so the long-line fallback is out of reach of any small test.

I will restructure the loop. It grows only when the buffer is full, to `min(most, max(capacity*2, want))`, so capacity never passes `most`. Once full at `most` it returns true, and I will document that `lineend` is 0 in that case, which means the line does not fit. Each read takes at most `want` bytes, and the scan start is taken per iteration from the size before the read. This keeps the existing "got == room" and "got < room" checks meaningful per chunk.

For the limit I will put a `longest` field in `blockplan` with the old 64 MiB default and set `most = max(want, longest)`. Because `most` is never below `want`, the first reserve always gives at least one full chunk. Capacity also starts at whatever the caller passes in, possibly 0, so growth from 0 comes from `want` alone. The block-size sweep test should also run with a tiny `longest` such as 30, so that long lines end the blocks at varied points. It should still produce the same records on one worker and on several. The caller's handling of the `lineend` 0 case still needs a look.